Delivering a job can hang indefinitely when a printer or device stops accepting data or never connects, because nothing limits how long delivery waits. A file port's relative target can also point outside the spooler folder. Stuck deliveries should fail, and the job should stay queued with the reason. Out-of-folder targets should be refused when a port is added and again at delivery.

Today Deliver takes the port name, its PortInfo and the data file, and returns an empty string or a failure reason that is kept in the job record. It has no timing parameters, so a device that accepts nothing can block it for as long as it likes. I'll add a DeliveryLimits struct: a 10-second connect limit and a 60-second stall limit, where the stall limit is the constant kDeliveryStallWait. Deliver takes the struct as a defaulted trailing argument, so existing callers keep compiling, and tests can pass short limits. A test should pin down that a peer that never reads makes delivery fail within the stall time, leaving the job queued with a reason.

For file ports I'll expose FilePortTarget in the header. An absolute path is used as given. A relative path resolves under the spooler folder and is refused when ".." or a linked folder leads out of it. It is optional-returning with an optional reason out-parameter. The CLI's add-port prints that reason, and AddPort passes nullptr and returns invalid-parameter. Delivery has to call it again, because the state file can be edited by hand. Tests should cover ".." escapes, a symlinked folder inside the spooler folder, and absolute paths.